The NTP simulator answers every request at once and never drops one, so there is no way to see how the device checks behave over a slow or lossy network. I want to be able to configure a round-trip delay and a loss percentage for the simulated NTP server. Answers should arrive only after that round trip, with the device's timestamps consistent with it, and a share of requests or answers should go missing. This matters for testing retries and late answers, and for confirming that measured delay and offset stay believable over a long path.

Today `AnswerNtpRequests` reads each datagram with `Receive` and works out the receive time from the device clock minus the time the datagram waited in the kernel. It drops anything that is not a client-mode request or is addressed to a local address this socket does not serve. Unless the setting is silent, it then sends the answer straight away with `SendFrom`, from the address the request came to. The sender and the pktinfo destination sit loose in `Arrival`. Nothing can hold an answer back, and nothing ever loses one, so the simulator always behaves like a perfect LAN peer.

For delay, I can't block inside this loop, because it runs inside the server's epoll round. Held answers therefore need a home that outlives the call. I'll add a small path object that the server owns and passes in. `Send` on it transmits at once when the due time has already passed, and otherwise queues the answer with its fd and peer. `SendDue` flushes the front of the queue while it is due, and `NextDue` lets `WaitTimeoutMs` wake the loop in time. To make a queued entry self-contained, I'll move sender and destination into one `NtpPeer` that `SendFrom` takes. The queue is capped so a flood of requests over a long path can't grow memory without limit. Past the cap, answers are dropped, which reads as loss anyway.

The timestamps must match the path, or a client would see the delay but compute a skewed offset. I split the round trip evenly. The request reaches the device one way later, so the receive time gets `oneWayMicros` added. The answer leaves the device one way before it reaches the client. The hold is the round trip minus the time the request already waited, clamped at zero so a late loop sends immediately rather than into the past. The transmit time is then the device clock now plus the hold minus the one-way time. With that choice the client should measure a delay of about the configured round trip and an offset unchanged from the no-delay case.

Loss is rolled separately for the request and for the answer. A request lost on the way in is skipped before it is counted, so no request log line appears, just as a real device would never have seen it. A lost answer is still counted, because the device did receive the request. Silent mode stays exactly as it is. A `minstd_rand` seeded from `random_device` is enough here: the loss pattern only needs to vary from run to run. A percentage of zero short-circuits, so existing setups keep their behaviour.

Beyond this file, the server has to own the path object, pass it into `AnswerNtpRequests`, call `SendDue` after each round, and add `NextDue` to its wake computation. The setting needs the delay and loss fields and a way to configure them. One thing still needs a look: queued entries carry a raw fd, so if a restart or rebind closes and reopens NTP sockets while answers are held, they could go to a stale descriptor. The path may need clearing on restart. On the client side, checks have to tolerate answers that arrive after a retry, which goes together with this.

A test should pin down several things. With a set round trip, the client's measured delay is at least that much and the offset stays near zero. A loss of 100 yields no answers and no requests counted, and a loss of 0 yields all of them. A loop that wakes late still sends due answers without holding them a second time. The queue cap keeps the simulator's memory bounded under a burst.